Saving a registry file does not preserve its contents across a load/save round trip. A key with an empty name loses its "[]" header, so its values merge into the previous key. Kept lines ending in CR CR LF lose one CR on every save. Both should survive unchanged.

In RegistryStore::text() I write a key's header only when key.header is non-empty. That handles the leading pseudo-key holding the lines before the first header. But a real key whose header is "[]" also gets no header line, so on reload its entries attach to whatever key came before it. The fix is to skip the header only for the first key in m_keys. That is the only one that can legitimately have none, and it means looping by index. An empty first key named "[]" would still be dropped. That probably needs a check of how load() represents a file that starts with a header.

For kept raw lines (entries with an empty name), reading strips one CR before each LF. A raw line that came from CR CR LF therefore still ends in CR. Writing it back with a bare LF produces CR LF, which the next read turns into one CR less. When raw ends in '\r', I append another '\r' before the '\n' so the original bytes come back.

Tests should round-trip a file with a middle "[]" section holding values. They should also round-trip a comment line ending in CR CR LF through several saves and require identical output each time.